Chaining the contour segments of a level builds a fresh growing-chain object for every chain in a group. Each one allocates its front and back arrays from nothing and frees them at the end. A group with many chains therefore does a lot of needless allocation. Chaining should reuse that storage across the chains of a group and give the same results.

Today MAIN_ChainLevel constructs a GrowingChain inside its loop, passing the group and the index of the first unused piece. The constructor pushes 2*first and 2*first+1 onto back_. front_ holds the vertices put in front, kept in reverse. When the loop moves on, the object is destroyed and both vectors release their memory. The next chain starts again from zero capacity and pays for every regrowth. I want one GrowingChain per group instead, built before the loop from the pieces alone. A new Start(first) clears front_ and back_ and then seeds back_ exactly as the constructor did. clear() keeps capacity, so the arrays only ever grow to the longest chain. Making the remaining one-argument constructor explicit avoids an accidental conversion from a piece vector.

The main risk is stale state. Start must reset every per-chain member, not just the two vectors. I still need to check the rest of the class for other fields, such as flags or counters, that the old constructor set implicitly. Start is only reached after the early return when first == group.size(), so an empty group never starts the chain. A test should chain a group with several chains of differing lengths, including a short one after a long one, and check that the output matches the old behaviour.